File → Print jumps straight to the printer dialog, so nobody can see the channel plan page before printing it. Print should first show the page in a preview, titled in the interface language. Only the preview's print button should print, and the page should note unsaved changes.

Today `PlanCommands` takes a `PrinterDialog` hook. It falls back to `systemPrinterDialog`, which runs a `QPrintDialog`, and `print` sends the page straight to it. `MainWindow`'s options probably carry that hook so tests can fake the printer. With a print preview in front, the hook no longer fits. `QPrintPreviewDialog` owns the print button and asks for a printer itself. Tests can drive the real preview instead, by answering it from a zero-delay timer. Keeping an injectable dialog would test a path users never take, so I drop the hook from `PlanCommands` and from the window options.

`MainWindow`'s options are built positionally, so every aggregate initializer with one slot per field has to lose one empty brace before the backups path. That includes the two in this dialog test. I still need to check the other construction sites in the project. These dialog tests keep checking that rows find their controls and dialogs keep their designed texts.

The print test should pin down several things. The preview title must match each language. Closing the preview must print nothing. The print button must lead to the print dialog and print the page shown, marked as having unsaved changes.